When a file panel is already open and is the active window, a second "choose" press should be recognised as asking over that panel, so the window still asks only one question at a time. Today that second press goes unnoticed: a request with no widget context takes the active window as its owner, and that owner is the panel itself. The second request should be treated like the first, and no second panel should open.

At present `panelOf(owner)` walks the top-level widgets and returns a visible QFileDialog named "openPanel" or "savePanel" only when its `parentWidget()` equals `owner`. `ownerWindow` falls back to `QApplication::activeWindow()` when the context is not a widget. On a desktop, once a panel is shown, it is the active window. So the owner passed in is the panel itself, and no dialog has the panel as its parent. The lookup finds nothing, and the "one question at a time" check is bypassed.

I'll move the panel test into a small `isPanel` predicate. `panelOf` then returns `owner` directly when `owner` is itself a panel, and otherwise keeps the parent-match scan. I'm also changing the null-owner case: the old comment limited it to an application-modal panel, but it will now match any shown panel regardless of parent. I could instead adjust `ownerWindow` to skip panels, but other callers probably rely on its current result, so the fix stays local to `panelOf`.

The test should make the open panel the active window, assert that it is active, and then press choose again. The window must still end up with one panel, and switching pages afterwards should behave as before.